The comparison functions `cmp`, `cmp_abs` and `sign` write their call signature by hand at the top of their docstrings, even though each entry already declares its parameters and return type separately. The two copies can drift apart. Each signature should be stated once, in the typed declaration, and the docstring should hold only the description, as the other function tables are being changed to do.

In `compare_module_methods`, each docstring opens with a hand-written prefix such as "cmp(x, y, /)\n--\n\n", and then `.typed(...)` gives the same parameter list, "x: _Real, y: _Real, /", with a return type. The prefixes agree with the typed specs today, but nothing keeps them in step. The typed spec is richer because it carries annotations and the return type. So I'm keeping the typed spec as the single source and reducing the docstrings to their descriptive text. This probably relies on the registration code building the text signature from the typed spec. I still need to check that, because if it doesn't, removing the prefix would leave these functions with no signature at runtime. The arith and MPFR-constant tables get the same treatment, and I'm also collapsing each entry onto one line so all the tables share one layout.

The multi-line text inside the `cmp` description stays exactly as it is. Only the leading signature block goes. A test should check that `inspect.signature` on `cmp`, `cmp_abs` and `sign` still reports positional-only `x, y` (or `x` for `sign`). It should also check that `__doc__` starts with "Return" and does not start with the function name and the "--" separator.